The desktop game has no high-score table. A finished game leaves no score behind, and there is nowhere to enter a name or see past results. I want the desktop build to keep a local score table. Each game should be recorded into the table's folder. When a game ends, the player should be asked for a name or shown the table, and that should take the keys and the screen until they are done. A game quit before it ends counts for nothing. `--record` to a file and the page's in-memory recording must keep working, and should now be able to run alongside the score table.

Today Session has a single `recorder` slot and an `in_memory` flag. `record(recorder, first_seed)` and `record_in_memory(first_seed)` each set that slot up and then start the first game themselves through `start_recorded_game`. In the in-memory case, `start_recorded_game` replaces `recorder` with a fresh `Recorder::in_memory()` for every game. Because of that, `tick`, `display` and `key` all carry the condition `!(in_memory && game over)` so the one-game recording stops at the game's end. `finish` skips `end()` for it, and `start_new_game` branches on whether anything is recording.

The score table needs each game recorded on its own, into its folder. That is the same per-game shape the page uses. `--record` instead wants every game in one file. The two can both be on at the same time, and one slot plus one flag cannot hold both. So I'll split the state into two slots. `recorder` holds every game, to one file. `each_game` holds the game in play alone. `each_game` comes either from `Recorder::in_memory()` when `each_in_memory` is set, or from the keeper's `record_game(s)`. The game-over guard then belongs only to `each_game`, and the file recorder is ticked, drawn and fed keys unconditionally.

I could have kept the first game's start inside each `record*` call. With several recorders configured, though, whichever call came last would decide, and games would be started twice. Instead I make the setters pure configuration and add `start(seed)`, which the setup code calls once after everything is configured. `start_game` keeps the ordering the old comment insisted on: the per-game recorder is created before `game.new_game(s)`, because writing its header reseeds rand(). After the game is seeded, both recorders get `new_game` if they exist. Starting a game also hides the score display and resets `game_ticks`.

For the end of a game, I compute `ended` once per tick. I count `game_ticks` myself, only while the game is not over, and hand `outcome_of(game, game_ticks)` to `scores->game_over`. I use my own count rather than a recorder's `tick_count` because the file recorder spans many games, and a per-game recorder may well be absent. Key handling changes too. While the keeper is asking for a name, every raw key goes to it before `designed_key` runs, so letters typed into a name are not remapped and 'p' does not pause the game.

On screen, the score table is drawn last, over either the replay or the live game. I'll move `draw_muted` out of the two branches into one place after them, so it no longer repeats in each. `finish` now calls `abandon()` so a game left mid-play records no score. `recording()` reads `each_game` and `each_in_memory` instead of the old flag. Presumably, once the table is only being shown, Enter reaches the normal path and starts a new game, which hides it; that is worth checking against the keeper.

The header declarations change with this. The setup code must call `record`, `record_in_memory` and `keep_scores` and then `start` once, and the existing test helper has to call `record_in_memory()` and then `start(11)`. Tests should pin down several things:
- the in-memory recording text stops at the game's end;
- a file recording continues across games;
- `game_over` is reported exactly once per game, with that game's tick count;
- name entry receives unmapped keys;
- quitting mid-game abandons rather than scores.